The discover tool's option header names its fields and functions in PascalCase (Action, Json, Endpoint, ParseDiscoverArguments). Other parts of the project are moving to lower camelCase at the same time. This header should follow so the naming is consistent and callers read uniformly.

Today the header declares DiscoverOptions with the fields Action, Json and Endpoint, and the free functions ParseDiscoverArguments, DiscoverUsageLine and DiscoverHelp. Its neighbours are being renamed to camelCase. That includes the argument reader's methods, the EndpointSettings host and port fields, the simulator options and MainWindow's methods. A header left on the old spelling would stand out. It also would not match the parser implementation, which writes options.endpoint.host. I rename the three fields to action, json and endpoint, and the functions to parseDiscoverArguments, discoverUsageLine and discoverHelp. Type names stay PascalCase, and so do the defaults and the endpoint comment.

This is a pure rename, so nothing about behaviour changes. Every user has to be renamed in the same step, or the build breaks: the parser source, the tool's main (discover, the usage path, the action switch and the help output) and the argument tests. The existing tests already cover behaviour. They only need the new names, and then they should still pass unchanged. Any other callers still need a look.